The `pattern` command declares its own --n, --m and --q options and builds the design request field by field. The `design` command takes the same design inputs, so the option declarations, help texts and request assembly are probably repeated there and can drift apart. I want both commands to take one design's inputs from a single shared definition. Then the flags, their help and the way a request is assembled from the typed text, including the usage error when no orbit type is chosen, stay identical across commands.

Today `PatternOptions` holds `nText`, `mText`, `qText` and an `OrbitTypeOptions`. `AddPatternCommand` registers --n, --m and --q as required options with their own type names and help strings, then calls `AddOrbitTypeOptions`. `RunPatternCommand` copies each text into a `DesignRequest`, sets `type` from `orbitType.Type()`, copies the inclination degree and tenths texts, and passes the result to `RunDesign`. None of this is specific to drawing a pattern. It is just "the inputs of one design", and the `design` command probably duplicates it.

I'll gather those fields into a `DesignInputOptions` struct with a `Request()` method that builds the `DesignRequest`. `AddDesignInputOptions` will register --n, --m, --q, --sun-sync, --incl and --tenths on a command. The pattern file then keeps only `inputs` plus its own picture options, and calls `RunDesign(options.inputs.Request())`. I'm putting the request assembly in a method on the struct rather than a free helper in each command file, so the `Type()` call and its usage error when no orbit type was chosen sit in exactly one place. The include of `orbit_type_options.h` moves into the new header.

The help texts, type names and required flags for --n, --m and --q need to move over unchanged. The `design` command should switch to the same helper, and that still needs a look. Tests should pin down that `pattern` still rejects a missing --n, --m or --q. It should still give the usage error when no orbit type is given. A full set of inputs should produce the same request fields as before, including the inclination texts.